Three lazily loaded libraries (PAM, ImageMagick, and the GDI's Cairo, Fontconfig and FreeType) each carry their own copy of "open the library, check every entry is there, report why not". The copies have drifted. PAM and ImageMagick leave the library open when an entry is missing, while the GDI closes it. I want one shared behaviour with one way of saying why a load failed.

In LoadPam today, the code calls dlopen with RTLD_NOW | RTLD_LOCAL. It then walks the names from TL_PAM_ENTRIES through a local TL_PAM_FIND macro and calls dlsym for each one. On the first miss it reports "<library> has no <name>" and returns false, but it never calls dlclose. LoadMagickCore does the same thing. The GDI's OpenLibrary has its own TL_ENTRY_NAME macro and does close the library on a miss. I will move the open-check-close logic into one function declared in the lazy-entry header, next to one name-listing macro. Each loader then only decides how to report the failure: ReportLoadFailure for PAM, LogEvent for ImageMagick, stderr for the GDI. PAM keeps its "has no" wording, because the helper builds that text itself. The GDI message becomes "cannot load X: X has no Y", which repeats the soname but is acceptable.

The tests also each wrap their own RTLD_NOLOAD probe: PamLoaded, MesaLoaded and Loaded. These go into one tltest::IsLibraryLoaded, so the test files no longer need dlfcn.h. A test should check two things when an entry is missing. The library must not stay resident afterwards, and the reason must name both the soname and the missing entry.